The source doesn't follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and list alignment varies from file to file. The tree should be brought to one uniform layout so future changes produce clean diffs and reviews stay focused on behaviour, not whitespace.

In the translation code, the `languages()` list packs nine language codes across three lines with no column alignment. The `qt->load(...)` call in `installTranslations` sits on a single line that runs past the width the rest of the code keeps to. I'm not changing behaviour here. I'm running the formatter over the whole tree so every file matches one style. That means aligning the list entries into columns and wrapping the load call's second argument onto its own line. The alternative would be hand-fixing only the worst lines, but that leaves the style undefined and invites the same drift again.

The same pass touches other files. In the tests, the `_data` rows get one streamed value per line. In the core header, a long comment gets wrapped, the `Result` constructors get tight empty braces, and the empty braces of `Done` collapse onto a single line. The main risk is an accidental semantic edit, so I need to check two things by eye. The language list must keep the same nine codes in the same order: ru, uk, pl, pt_BR, es, de, fr, tr, zh_CN. The load call must still pass `qtbase_%1` and the translations path. No new test is needed. The existing translation tests should pass unchanged, and that passing is what confirms the reformat is purely cosmetic.